The test tree has grown several private trace writers that each capture trace lines in their own way. There is one in the shared device/buffer/surface/audio test helpers, another in the device-test setup header, a small one in the surface-format table tests, and others besides. On top of that, helpers sit in separately named namespaces: vxrtest, devicetest, vxr_test and h264test. The capture classes differ in how they register and in what they offer, so tests cannot share assertions. I want one common trace-capture helper and one test namespace, vxr::test, used by all the suites.

Right now the shared helper header defines its own TraceCapture inside vxrtest. It registers under the name "TestCapture", keeps a scope/line Entry for every write, and offers Count(scope, text), Messages(scope), Clear and Lines. The device-test setup header has a different TraceCapture in devicetest. That one takes a writer name and an optional single scope, raises the writer and global levels to Trace and restores the global level afterwards, and answers queries through With(). The surface-format tests carry a bare TraceLines writer that stores only the line text. The variant tests already pull a TraceCapture from vxr_test with Reset and Contains. So one idea has four shapes, and a test that moves between suites has to relearn which one it is using.

The fix is a single capture class in a shared support header, support/tracecapture.h, placed in vxr::test. This file then drops its own class, includes that header, and renames its namespace from vxrtest to vxr::test so its context and device helpers sit next to the capture. I prefer moving everything into one namespace over keeping the old ones and adding using-declarations. Aliases would keep the split alive, and the h264 tests already refer to things like BitWriter by a namespace-qualified name.

Other code has to follow. Every caller that qualifies with vxrtest:: must switch to vxr::test::. That covers the h264 tests, whose BitWriter probably lives in a helper that needs the same rename, and it still needs a look across the other suites. The device-test header gets the same treatment. Its callers relied on the constructor arguments, the scope filter and With(), so each use has to be checked against whatever the shared class provides. The surface-format tests move from trace.lines to Count() and Lines()[0].line. The variant tests move from Reset to Clear. Because this file no longer defines Messages or Count(scope, text) itself, any call to them needs checking against the shared header.

For tests, the suites that now share the class should still pass unchanged in meaning. The surface-format cases pin the important details: odd-size extents trace nothing, and an unknown format produces exactly one line carrying the [VXRSurfaceImpl] scope tag and the assertion text, then three lines once height and pitch have also been queried. The variant tests should still see the invalid-pointer assertion after a Clear.